The big honest pictures and the costly JPEG-in-TIFF files are each built by generators written locally inside a single test file. The big pictures live in the hostile-pictures test, and the costly strips live in the real-pictures test. The child-process test that measures what the readers hold and spend has no way to run over these same files without copying the generators a third time. I want both sets available from the shared hostile-files support, so that every test reads the same bytes under the same names. The point is to keep the pictures defined once and to stop them drifting apart between tests.

Today the hostile-pictures test defines its own `bigTiff` helper. It also defines `greyPng16`, `greyPng16Shaded`, `rgbPng8` and `bigRleBmp`, plus a local `Big` struct that pairs a name with a maker, and a `bigs` array of thirteen entries. These range from "grey16-8192.png" to "bilevel-16384-turned.tif". In `initTestCase` it writes each one under a "big" subfolder and checks that "big/grey16-8192.png" stays under 200 KB. The real-pictures test has the same arrangement for its `costly` array: `paddedArithmetic`, `sharedStrips` and `progressiveStrip` are typed as its local `Real`. None of this can be reached from elsewhere.

The need comes from the child-cost test. I want its hostile pass and copy to cover the big pictures, which means measuring a six-file subset by name, and the costly strips as a further hostile list. That test already draws its files from `RvHostileFiles`: `forgedJpegs`, `otherFormats`, `lyingHeaders` and `textPngs`, each an array of `RvHostileFile` carrying a `name` and a `make`. The natural home for the moved generators is therefore the same support header, as `RvHostileFiles::bigPictures` and `RvHostileFiles::costlyStrips`. I would rather not add a second kind of list or a separate support file.

Moving the generators means their dependencies must be reachable from the support code. That covers `pngHeader`, `pngChunk` and `bmp`, `RvTiffBytes`, `RvForgedJpeg`, and the `jpegStrips` and `encoded` helpers that the strips use. I still need to check where those live now and whether the support file can include them, or whether they have to move too. The real-pictures test also calls `paddedArithmetic` directly outside `costly`, so that function has to be exported by name, and that test pulls it in with a using-declaration. It also gains an include of "support/hostilefiles.h".

In this file the change is small. `bigs` becomes a reference to `RvHostileFiles::bigPictures`, and the loop iterates `const Hostile&` through the existing `Hostile` alias for `RvHostileFile`. The local `Big` struct goes away. The write into "big/" and the size check stay as they are, so the names and bytes must carry over exactly. If the bytes differ, the 200 KB bound and the other tests that look up files by name would fail or quietly test something different. The entries are currently a mix of named functions and capturing-free lambdas. Since `make` in `RvHostileFile` is presumably a plain function pointer, those lambdas still convert to it.

The edge cases sit in the child-cost consumer rather than here. "rgba8-16384.tif" holds about 1 GB, more than a single read may hold, so the child should expect no thumbnail for it and a copy made as it is. The one-bit pictures turn slowly by nature and are best left out of the shared pass and measured on their own. The costly strips should be expected to yield neither thumbnail nor re-encoded copy, like the other non-picture hostile files. The size check on the grey PNG also guards against the support version building it at a worse compression than level 9.

For testing, both existing tests must behave exactly as before on the moved sets. The hostile test should still write every big picture and pass the size check, and `costsWhatThePictureHolds` should still produce rows for all four costly files with the same names. The child-cost test should then show, over the "big" set, that every listed file except the 1 GB one yields a thumbnail and a fresh copy, and that the readers' accounts stay within bounds.